File copies are done in several different ways across the app: a project-specific helper, a private copy routine in the download workspace code, and bare QFile::copy calls. They behave differently when the target already exists, when a copy fails partway, and when links are involved. Every place that copies a file should follow the same rules and report errors the same way.

In BookProjectWriter::planPages, each page file is copied with ProjectFiles::copyFile. A failure turns into a WriteFailed result carrying the helper's error text. Elsewhere, DownloadConfigRun has its own copyFromFile, which writes to a staging name and renames it over the target. BookCoverWorkFiles::copyReplacing just forwards to the ProjectFiles helper. NarrationRecords and PluginBundle call QFile::copy directly, and that call does not replace an existing target and gives no reason on failure. I am moving file copying into one shared SafeFiles::copyFile in foundation and pointing every caller at it. I am not promoting one of the existing versions because foundation is the right layer for this, and project code should not be the owner of a general file operation.

Here, the only change is the include and the call. The from, to and &error arguments and the failure branch stay exactly as they are. I still need to check that the new function keeps the behaviour planPages depends on: it should replace an existing target, it should return true when source and target are the same file, and it should fill in the error text. A test should copy a page over an existing file and check that the contents are replaced. It should also force a write failure and check that the message passed to ProjectMessages::cannotWrite carries that error text.